The code that turns survey settings into display scales works on the whole application state. The profile and bar scales, the speed bar scale and the map marker and margin sizes are each worked out in a different place: here, in the settings file code and in track buffer reservation. Testing any one of them means building a full application state. I want these values to come from the settings and the screen layout alone, all refreshed together whenever settings change. They must behave exactly as they do now, including for odd hand-edited values and empty ranges.

Right now RecomputeProfileScales takes an AppState. It reads app.settings and app.curveHeight and app.barsHeight, then writes the pixels-per-unit values and both grid row sets back into the app. InitDisplayScales sets the default profile range, recomputes, and sets channelCount from gradSensorCount. The other derived display values live elsewhere. The settings file code has ComputeMapMarker and ComputeMapMargins, also on AppState, called from ComputeDerivedValues. The speed scale is set in SetMapGeometry, which runs at the top of ReserveTrackBuffers, a function about memory. So a test of one number has to build the whole app, and the speed scale only exists as a side effect of reserving track buffers.

I will split the inputs. The profile scales take their own small output record, the screen layout and the settings as const. InitDisplayScales takes the display state and the settings it writes defaults into. A single apply function recomputes the profile scales, the speed scale and the map marker and margins from the layout's curveWidth. The settings file writer then only needs a const SurveySettings, and ReserveTrackBuffers only needs the track buffers and the settings as const. I prefer this to leaving each helper with its caller, because one refresh point is what makes "settings changed" mean the same thing everywhere. The map geometry SetMapGeometry used to set (mapExtent, the half sizes, mapPixelsPerUnit with the minimum scale of 1) has to move too. Where it lands still needs a look. The include of SafeConvert now comes from common, since the settings code also uses it.

The edge cases must stay as they are. An empty profile or speed range divides by zero and gives infinity, which ComputeGridRows already copes with. A marker size below 0, even INT32_MIN, draws the smallest marker. Sizes of 5 and above keep the 19/9 marker. A huge margin step must clamp through the widening and the clamping conversions rather than overflow.

The tests should build the settings and a default layout directly. The profile grid rows for −100..100 should be unchanged. Marker sizes 7, 2 and INT32_MIN should give 19/9, 11/5 and 7/3. Margin step 4 should give 64 and 84, which is 30 % of 215 truncated. Step INT32_MAX should clamp both margins to INT32_MAX. Equal min and max should give infinite profile and speed scales.